Rotated labels on plans should be 9-point Arial, but today every caller has to ask the drawing surface for its twips per pixel and turn the nine points into a pixel height before the surface ever sees the font. The size should be asked for in points, and each surface should make that into whole pixels of its own device, rounding halves to even. Screen images at 96 dpi must keep 12-pixel labels and PDF pages at 300 dpi must keep theirs. The Qt surface should get this right at any device resolution.

Right now `rotatedLabelFont(angleTenths, twipsPerPixelY)` fills `FontDescription::pixelHeight` with 180 twips divided by the device's twips per pixel, rounded half to even. That is why `LevelDrawing`, `rotatedTextWidth` and `writeRotated` all pass `surface.twipsPerPixelY()`. It is also why the surface tests check that a 96-dpi image reports 15. The font description ends up knowing a device quantity it has no business holding. The surface already owns the painter and its device, so that is where the conversion belongs.

I am changing the description to carry `points`, with 0 meaning the surface keeps its own size. `rotatedLabelFont` then takes only the angle and sets `kRotatedLabelPoints`, which is 9. Its one remaining failure is an angle that cannot be rounded. `QtSurface::selectFont` has to turn points into a pixel size from the painter device's vertical resolution, rounding half to even, so the sizes match what the old twips division gave. I could have kept passing a resolution into `rotatedLabelFont`, but then every caller still has to fetch it, and a surface could hand back something that does not match the device it actually draws on. Once nothing reads `twipsPerPixelY` any more it can probably go. Its expectation in the measuring test goes, and the rotated-text test calls the one-argument form. The old guard against a zero twips value has no counterpart in the new code, so I still need to check what a device with zero dpi does.

The new test builds images at set dots per metre and reads back `painter.font().pixelSize()` after selecting the label font. The cases are 96 giving 12 and 120 giving 15. The halves pin the rounding: 300 dpi gives 37.5, which goes to 38; 180 gives 22.5, which goes to 22; 60 gives 7.5, which goes to 8. The font-description tests should check the points and the family instead of pixel heights.